When choosing a directory for converted files, the program only knows whether a path exists and whether it is on a network file system. It cannot tell a CD image or read-only mount, which cannot take the files. It cannot tell a removable disk, whose files should not go into the catalogue because they vanish with the medium. It also cannot tell how much free space there is. The file system layer should report these things.

Today the FileSystem interface offers exists and isRemote, so a caller choosing where converted output goes sees only "remote or not". It cannot rule out read-only media, and it cannot keep removable-medium files out of the catalogue. I want one classification call returning a small enum (Fixed, ReadOnly, Removable, Remote, Missing) plus a freeSpace query, rather than a handful of separate boolean methods that callers would have to combine in the right order. Both get default implementations in the base class, so other backends and test doubles keep compiling. The default driveKind falls back to exists and isRemote, and the default freeSpace returns nullopt for "unknown". The FaultInjectingFileSystem wrapper must forward both to base_. Otherwise it would silently use the defaults and hide the real backend's answer.

On POSIX, the order of the checks matters. A failed stat means Missing. Next comes read-only, from either the statvfs ST_RDONLY flag or a statfs magic for ISO 9660, UDF or squashfs. Remote comes after that, so a read-only NFS mount reports ReadOnly. Removable is read from the sysfs "removable" flag, walking up one level because a partition's flag lives on its parent disk. freeSpace uses f_bavail times f_frsize, the space an unprivileged user can actually use.

Tests should check the following: the fault-injecting wrapper passes both calls through, a nonexistent path gives Missing, and the base defaults behave as described. The callers that pick output directories still need a look to make use of all this.